Packing, extracting, testing or listing through the library interface with very large file lists takes far more memory than the names themselves need. Stores of many thousands of files are normal, and each call copies the caller's whole list of names, even when no conversion from ANSI is needed. Names kept as a vector of separate strings add further overhead. The caller's list and the archive listing handed back should cost little more than their text. Behaviour must not change: names keep their order, ANSI or UTF-8 is still chosen per call, and an empty list still means every member.

Today this file keeps a caller's file list in a local `NameList` struct that only wraps a `std::vector<std::string>`. `CoreNames` always returns a fresh vector. When the option record says UTF-8, it returns `list.names` by value, so it copies every name. Otherwise it builds a new vector through `texts.ToCore`. The core calls `PackArchive`, `ExtractArchive`, `TestArchive` and `ListArchive` all take vectors of strings. `SqxListFiles` collects the archive's names into another vector before `FillNodes` turns them into `ArcNode`s. With tens of thousands of names, the extra string objects and the full copy on the UTF-8 path are where the memory goes.

My plan is to make `NameList` a shared compact container that the core uses too, so the interface layer hands over the caller's list directly. It needs `Add`, `size`, `empty`, `ForEach`, a forward `Cursor` that yields `std::string_view`, and construction from a brace list such as `{"*"}`. `CoreNames` then returns a const reference. In the UTF-8 case that is the caller's list itself. Otherwise it fills a `converted` list that the caller owns. Each entry point declares `NameList converted` inside its guarded lambda just before the core call, so the referenced list outlives the call.

I considered converting the stored names in place, but the encoding is only known from the option record of each call. The same list can be used again with a different record, so the caller's list must stay untouched. A lazily converting view would avoid the second list, but the extractor walks the requests once per member in `Selects`. That would repeat `ToCore` many times, so converting once per call is better. Plain indexing by position goes away; everything that reads a list walks it in order with a cursor. That also suits the packer, which already queues sources ahead one by one. The packer now reads with a cursor and keeps what it wrote in an on-disk member journal rather than in memory.

In `SqxTestFiles`, the old conditional mixed the lvalue `all` with a prvalue vector, so its result was a prvalue and `all` was copied whenever the list was empty. Now both branches are `const NameList` lvalues, so the conditional yields a reference and copies nothing. `CoreNames` still runs only when the caller's list is non-empty. In `SqxListFiles`, an empty pattern list still reaches `ListArchive`, which treats `patterns.empty()` as "all members". `FillNodes` switches to a cursor and still builds nodes at the tail, keeping the order. `SqxAddFileList` uses `Add` and reports `size()` in `list->count`. A `string_view` from the cursor is only valid while its list is unchanged. Every use here copies it into a `std::string` before calling `ToCore` or `FromCore`, so that is fine.

Beyond this file, the core signatures change to take `NameList`, and the extractor's `Selects` and `SelectInRequestOrder` iterate with cursors. The `ArchiveMembers` helper and the tests that built vectors need updating as well. The test that read `names[69999]` now has to find the last name by walking the list. I still need to check that nothing else in the project indexes these lists or relies on the old vector type.

Tests should pin down several things. A list of 70000 names must survive packing and listing with its count and last name intact, in order. An ANSI list must still be converted, and a UTF-8 list must pass through unchanged. Listing must return nodes in archive order. Testing with an empty list must check every member, and an empty pattern list must list everything. A list used once as ANSI and once as UTF-8 should give the right names both times.